Adding many persons to one group during a single write, as a large vCard import does, gets slower with every member added. It grows quadratically, so an import of 200,000 cards spends about a second on it. Adding members should stay linear, and each new member should still be placed after every member already stored.

Today the Addition keeps a plain SqliteStatement in m_insertMember. Its SQL works out the new position with a nested `coalesce(max(position) + 1, 0)` over group_member for that group, so every insert reads the group's whole tail again. A write transaction is open the whole time and nobody else writes. So I can read a group's end once, the first time the group gains a member in this transaction, and count on from there. I will bump the count only when the insert really added a row, and I learn that from sqlite3_changes. The insert skips a person who is already a member (INSERT OR IGNORE) or was deleted meanwhile (the EXISTS check), and neither case should use up a position.

I will keep the ends per group in a map inside a small class that owns both statements. I declare it privately in AddressBookDatabase and hold it in m_insertMember through a unique_ptr. I pass the position as ?3 and read the end with its own query. A failed step must not be reset, so the connection can still report the error. Tests should check that positions come out contiguous and ordered across many members, and across several groups interleaved. They should also check that duplicate or vanished persons leave no gaps, and that members added before this transaction still stay ahead of the new ones.